The settings dialog's "Sound Effects Active" check box needs to be covered by a test. Turning it off should silence every sound at once: button clicks and in-game effects alike. The choice should be written to the config at quit and read back on the next start. With no [sound] section, sound should start on. A stored volume outside the 0..100 range should not get through. Without a test pinning this down, the switch or its saving could quietly break.

The sound state lives in a SoundBoard, with an active flag documented as the settings' "Sound Effects Active", a volume documented as 0..100, and a counter of effect spawns already heard. I want a dialogs test that drives the real path end to end. I swap in a small Recorder as the game's speaker that just collects request ids, so no audio device is involved. Opening settings and switching to the other page should record exactly two sound_click ids. Clicking the check box at {4, 34} should clear sound.active. Then I spawn an effect_klank and run one sim_tick, which is why the test needs app/ticks.h. After that I click back to the control page. The recorder must still hold only two entries, which proves both effects and button clicks are silenced rather than just one path. It also means the toggle click itself does not add a third entry.

Persistence is the second half. After quit_program, the config should contain a [sound] section with active=0 and volume=80. I assume 80 is the current default, since the test never touches the volume. Then I restart with active=0 and volume=250. sound_effects_on on the dialogs should report off, and dialogs().sound_volume should be clamped to 100. The loading code probably needs a look to make sure that clamp actually happens. The first assertion also covers a fresh config with no [sound] section, where sound must default to on.